The extra report cases for the RW58 meters miss several ways that work time can be counted wrongly. Nothing covers a counter that keeps running through flow errors, or a flow error that overlaps the work mode being left. Nothing covers an end event the log never opened, counters that roll over and are then reset twice in one day, or a clock step while the mains are off. I want these cases run end to end through the RW58Normal and RW58Modif reports. Then the hour rows, day rows and summaries stay right and regressions show up.

ExtraCases builds a static table of Scenario values. Each has a name, a start date, a number of days, which days get hourly output, a caption form and optional events, resets and roll-overs. The on(...) calls attach each scenario to one or more meter variants. Among other cases, RW58Normal already gets gapErrors. The flow-error and counter cases I care about are not attached to either RW58 variant. The same goes for the existing minuteOfFlowError and clockStepMainsOff, which are probably defined earlier in the function.

The statement tests now pin some rules in isolation. A Qmax error inside a work-mode-left period is counted once. A counter more than an hour short of the log's 24 h has started again. A mains stop bounds a counter that a clock step ran on. Those tests call BuildHourStatistics, FormatHourRow and the pass directly on a hand-built meter. They do not show that a full report keeps hours, day rows and the period summary consistent once everything is combined, so I want whole-report scenarios as well.

I am adding four scenarios, each aimed at one rule. flowErrorsCountedThrough puts dT-below-dTmin (code 16) across both days with a Qmax window (code 11) inside it, on a meter whose counter runs through. flowErrorThenWorkModeLeft overlaps Qmax from 17:19 with work mode left (code 2) from 17:41, both running into the next day, so hour 17 should operate 19 min. unopenedEndWithinFlowError closes a Qmax at 03:56 that was never opened, inside a below-Qmin period (code 13) from 03:51. The hour 03:00–04:00 must then be error time from its start and not get confused by the stray end. rolloverThenResetsWithinDay rolls the counters over at 12:00 and resets them at 14:00 and 16:00 on the same day, over three days. For the Modif and Normal variants I reuse minuteOfFlowError and clockStepMainsOff as they are, since those two already describe the cases I need.

Edge cases to watch: the first scenario lists its events out of time order, with 10:00 before 00:08. I need to confirm that whatever turns events into the log sorts them, or order them myself. The errors that cross midnight must split correctly between the two day rows. The roll-over followed by two resets has to stay short of a full day by the counter, so the day falls back to the log's operated time. Different captionForm values also vary the header.

The Scenario struct may not yet carry a flag for a counter that runs through flow errors, or a list of extra resets beyond resetAt. I still need to check this, and to check that the scenario generator writes counter readings that honour them. Any stored expected reports for these names will need producing and reviewing by hand against the rules. The review should cover hour 17 at 19 min, hour 3 as error from its start, flow-error hours left out of the day rows and summaries, and the reset day operating its log's time.